The busy box and the running game are faked differently in each test: the notice tests, the room-watch tests and the rig-based tests each keep their own flags and action lists. The challenge dialog tests should use the same shared fakes for busy and game as the other tests, so that launches and busy toggles are recorded and checked the same way everywhere.

Right now the challenge dialog tests read launches from rig.host.launched and the busy state from rig.host.busy. The Busy button is checked against a journal entry "CheckBusy". Elsewhere busy and game are moving into their own shared fakes, built on one journal. In the peer protocol tests the rig now exposes them as rig.services.busy and rig.services.game. The dialog tests should follow that shape instead of reaching through the host fake, which probably no longer carries those fields.

So the Accept test reads from rig.services.game.launched, and its assertions stay the same. They still check a single launch carrying only Address "192.168.0.5" and Port "27910", with an empty HostName. The Busy test checks rig.services.busy.busy. The journal line to expect comes from the shared busy fake, and I believe it writes "busy on" when it is switched on. I still need to confirm that exact text in the fake. The test must keep pinning that the busy box is ticked only once and that the suggest view stays hidden.